On a high-density screen, such as a 2× display, the chart canvas draws at logical resolution. It comes out either blurry when upscaled or tiny, and its labels look coarse. The canvas should take a device scale factor. Coordinates, clip, pen widths, patterns and fonts stay logical. Each logical pixel maps to a k × k block of device pixels. Straight lines, rectangles, fills and dash patterns should cover exactly the blocks of their 1× pixels, and text should be rendered at full device density. At scale 1 the output must stay pixel-identical to today's.

Today the canvas has one coordinate system. PrepareSurface builds a Surface over the whole QImage and intersects it with the logical clip_. Every drawing call passes logical points straight to raster::DrawLine, DrawPolyline, FillWithBrush and similar routines. TextOut renders glyphs into a cached ink image sized by the logical advance and height, and BlendInk places that image using the logical box minus kInkMargin. If the panel hands the canvas an image k times larger, everything lands in the top-left quarter. The only other choice is to draw at 1× and let the window system stretch it, which blurs the text.

I'll add a scale_ held by the canvas, with SetScale clamping it to at least 1, and a separate path for each drawing call when scale_ > 1. The 1× path stays untouched, so existing output and tests keep holding pixel for pixel. I could just multiply coordinates and call DrawLine with a k-wide pen, but that doesn't hit the blocks exactly. A wide pen stamps squares centred on the line, and its last square would overshoot the block of the last logical pixel.

For solid pens, Widened multiplies the width by k and computes a shift so that the stamped squares align with the logical pen's squares. The major-axis run is shortened to m = n − (k − 1). The minor-axis end then comes from raster::HalfStepOffset so the slope still matches. For patterned pens, one wide line would smear the dashes. Instead I draw k one-pixel lines, one per device row or column of the thickness, with the pattern stretched so each bit covers k device pixels. Going left or up, these lines start from the far side of the block.

A stretched pattern can exceed 32 bits, so LinePen::pattern has to become 64-bit, and the stretch is capped at 64 / period. Coordinates times k can overflow int, so the lines go through a DrawLine64. ScaleCoord clamps values to ±2^30, which is harmless because anything that far out is off the image.

Rectangles need care. A patterned outline is four clockwise edges whose phase carries from one to the next, as at 1×. A solid outline uses OutlineWide on the shifted device rect. A one-pixel-thick rectangle degenerates to a single line. ScaledFill maps hatches through x / scale_ and y / scale_, so the 8 × 8 tile stays logical. Draw treats its source as a device image already and only scales the corner. For text, the ink image is rendered at k times the size through painter.scale, so the layout keeps its logical extents. The cache now records inkScale so that a scale change re-renders. BlendInk takes the device corner directly.

Outside this file, the panel has to learn the scale. It reads the ratio from the painter's engine device, since a grab redirects the painter onto a pixmap. It marks the buffer dirty when the scale changes and allocates the buffer k times larger. PaintDeviceRatio belongs in this file's header. The test should grab the widget at 1× and at 2×. The plot area at 2× must equal a nearest-neighbour doubling of the 1× grab. The label areas must contain many 2 × 2 blocks that are not one colour, which shows the text is drawn at full density. A further 1× grab must reproduce the original image.